When a text names a font this machine lacks, as a new text box's default font does, the text inspector shows that missing family and style. The words on screen are drawn in a fallback face. The inspector should show, and toggle bold and italic on, the face the words are actually drawn with.

Font already has isInstalled, which looks up the installed face. When that lookup fails, qfont hands Qt the names, and fontconfig substitutes some other face. The inspector's updateTextUI reads effectiveFont directly, so the family popup searches for a name that isn't in its list. The style controls then work on a face nobody sees. I want a Font method that returns the face that is really drawn. If the font is installed, it returns the font itself. Otherwise it asks QFontInfo on qfont() for the resolved family and style name and rebuilds the font at the same m_size.

There is an edge case. Fontconfig can report a style name that QFontDatabase lists differently, so the rebuilt font still isn't installed. In that case I take the family's first listed style and apply withTraits using QFontInfo's bold and italic. If the family has no styles at all, I return the font unchanged. Then updateTextUI calls drawnFace. The test should add a default text box whose stored font is not installed. It should expect the family popup to show QFontInfo's family, and the size to read as a whole number.